Dialog tests keep repeating the same boilerplate: finding a button by object name to click it, and comparing config records byte by byte with memcmp. They also cannot act while a message box is open, for example to take a screenshot of it. Shared helpers would keep each test short and make the intent clear.

Today the shared test header offers WhenShown, the Child lookup and MessageBoxAnswerer. The answerer polls the top-level widgets and closes each visible QMessageBox with its default button, or Ok if it has none. It records the text, but a test cannot run anything while the box is up. The proxy setup test clicks with Child<QPushButton>(...).click() and checks results with memcmp. That means it needs QPushButton and <cstring> of its own, and every similar test will copy the same lines. I will let the MessageBoxAnswerer constructor take an optional callback, marked explicit with an empty default. The callback runs before the text is recorded and before done(), so it sees the box still open. Existing answerers without a callback keep working.

I will add Click, which looks the button up as a QAbstractButton so that checkboxes and tool buttons also work. Its definition goes in the helpers source file. I will also add SameBytes, a template over memcmp with sizeof(Record), so the record type sets the size. Byte comparison can trip on padding, so both records should come from copies of the same source. The proxy test then drops its own includes. A test should confirm that Click still reaches Execute's result, and that the expected message texts still match.